The safety table never runs a conversion on a file system that refuses a rename that must not replace. On such a file system the page has to reach its name some other way, and nothing checks that a new page still arrives whole, that an entry which appears during the write is still never overwritten, or that no second name is left behind.

The signal rows also leave out SIGSEGV and SIGBUS, and SIGFPE and SIGILL are not covered at all. Builds without sanitizers should check that these signals, sent by another process, also remove the temporary file.

Every row in the safety table runs on tmpfs, an ordinary folder, a read-only or append-only folder, or a full disk. All of these accept a rename that must not replace an existing entry. The program's fallback for file systems that refuse that rename is never run by the table. That fallback links the page in under its name and then removes the temporary name. Bindfs refuses such a rename, so I mount a folder over itself through it with a new Scene::BindFs helper. I then add rows that write into that folder.

I need two rows. The first, ANewFileWhereNoRenameRefusesToReplace, writes bound/new.htm with only the sample present and expects the page to be Written. The second, AnEntryThatAppearsWhereNoRenameRefusesToReplace, uses During::EntryAppears against bound/out.htm. It expects RefusedAsExisting, with the left-behind state Left::Appeared. The point of that row is that the link, like the rename, never replaces an entry that came meanwhile. The harness needs time to drop "theirs" at the target before the program reaches its final step, so the input is a 160 MiB file of zeros, big.png, and not the small sample. Mounting bindfs probably needs root, so both rows set needsRoot. Both go through PosixOnly with a new reason string: under Wine, Pixsling.exe calls MoveFileExW, and how Wine carries that out is Wine's affair, not the program's link step. I register AddNoReplaceRenameRefused in SafetyRows after the full-disk groups and before AddMeanwhile.

The link fallback carries a risk the rename does not. If the temporary name is not removed, the folder ends up with two names for one file. The Leftovers check alone might not catch a hard link under an arbitrary name. The runner therefore compares the full entry set before and after each run. It allows only the checked output to be new and forbids anything to go missing. That covers the bindfs rows and every other row too. It also accounts for the .program copy that asNobody rows place in the scene.

For signals, the list deliberately skipped SIGSEGV and SIGBUS. The comment gave the reason: a sanitized program reports them as its own faults. That is probably because the sanitizer runtime installs its own handlers for them. SIGFPE and SIGILL fall under the same concern and were never listed. In an unsanitized build, nothing stops these four from being tested like the rest. When they come from another process, they end the process by default, and the temporary file must still be removed. I add them under #ifndef PIXSLING_SANITIZED. The build has to define that macro for sanitized configurations, and I still need to confirm it does. The fixed array of an unnamed struct cannot be extended conditionally. I turn it into a std::vector of a small named NamedSignal struct and insert the four at the end. The existing loop stays unchanged.

Edge cases: if bindfs is missing or the mount fails, the setUp's ASSERT_TRUE fails the row instead of quietly passing. Under Wine the rows are reported as POSIX-only with the reason string, not run. In the appearing-entry case, "theirs" must remain byte for byte. The runner now compares it with ExpectBytes, like the other outcomes, instead of a bare EXPECT_EQ.

The tests should pin down several things. On bindfs a fresh target receives the whole page. An entry that appears mid-write survives untouched, and the run is refused as existing. In both cases the folder ends with exactly its original entries plus at most the output, with no temporary name and no second link. In unsanitized builds, each of the four fault signals sent from outside ends the run with that signal and leaves no temporary file.